Dates the program shows and prints today name the month in English, for example "05 March 2008", even though every prompt and report around them is in Bulgarian. Month names should be in Bulgarian ("05 март 2008") in every place that formats a date: reports, printer date text, confirmations and prompts. This must not depend on the machine's locale, and the numeric date formats must stay as they are.

Right now FormatTime expands %B itself from a fixed table of English month names. That keeps it independent of the locale but leaves it in English, so every caller that formats "%d %B %Y" produces English text inside Bulgarian messages. ReportDateText and ArticleReportDate each build the same "%d %B %Y  %H:%M" string on their own. I want one shared source of Bulgarian month words that FormatTime's %B expansion uses through MonthName(tm.tm_mon + 1), and the two report-date helpers should delegate to one function instead of repeating the format. Relying on strftime with a Bulgarian locale is ruled out, because the locale may be missing or set differently, and the existing test already checks that %B stays the same under a Bulgarian LC_TIME. One detail matters: the expanded name is spliced into a strftime format string, so a '%' inside a month name would be read as a conversion. None of the names contains one, and I'll record that in a comment.

The test in this file should keep its name accurate. It must check "05 март 2008" both with and without the Bulgarian locale, check "100% март" so the %% escape still works, and check that numeric-only formats like "%d%m%y;" are unchanged. Every other test that expects English months, such as the fiscalize prompts, report dates and printer date text, needs its expected strings changed to the Bulgarian forms.